Pack archive name matching has its own hand-written ASCII lower-casing loop, separate from the engine's string helpers. Name lookups should go through the shared lower-case helper and still fold only ASCII letters, so matches never depend on the current code page. A test should prove this holds under more than one code page.

Today PackFile::FoldName copies the name and lowers 'A' to 'Z' by hand. That is already ASCII-only, but it duplicates the engine's ToLower/ToLowerCopy. Those helpers use the current code page through Platform::ToLowerByte, so calling them plainly would fold bytes like \xC0 under Windows1251. Names would then stop matching across code pages. So I give ToLower and ToLowerCopy an optional Platform::CodePage argument that defaults to GetCodePage(), and FoldName passes CodePage::C. Existing callers stay unchanged, and there is still one narrow lower-case path. The header now includes CodePage.h, and the string helper test checks the C rule directly on "AbC\xC0".

The pack test currently runs FoldName only under whatever code page happens to be active, so it proves little. I loop it over CodePage::C and Windows1251, expecting \xC0 and \xDF to pass through unchanged while ABC and TXT are lowered. The test then resets the page to C so later tests don't inherit Windows1251.